The unit model's data members (the settings record, the phone list and the other lists) use capitalised names, the same style as types and methods. Call sites like a model's phone list then read like method or type lookups. Member data should follow the project's lower camel case style so the code reads consistently. Behaviour, project files and CLI output must stay exactly as they are.

Right now the tests reach into `UnitModel` through capitalised members such as `Settings`, `Phones`, `Specials`, `Alarms`, `Log`, `MultiRelay` and `UnitPassword`. The row types do the same with `Number` and `Name`, and `SpecialTexts` with `Number`, `FromTime`, `ToTime`, `Days` and `Amount`. I am moving these data members to lower camel case. Once the model renames them, every caller has to follow, and that includes these CLI serial tests. The settings-page test checks the saved project's unit name and phone count. The oversized-project test fills phone slots 1 and 50 (indices 0 and 49) before saving. I am leaving the fields inside the settings records alone, such as `UnitName`, `Alarm1` and `RelayStatus`. They line up with the tag names written into the project file, as in `<UnitName>`, so renaming them would only add churn. `Modified` also stays as it is.

This is purely mechanical, so the existing assertions remain the check. The saved project must still hold the name "Gate" and three used phones. The 50-slot project must still not be overwritten. The golden and round-trip tests need the same edits. Any other users of these members, probably the CLI and GUI code, still need a look so nothing keeps the old spelling.